On a GHS video, a frame washed out by a flash, or a video with no GHS line at all, reads "88" in every cell of the stamp line. The impossible time is already dropped, but the date box still shows "88 88 88". The date from that misread line should be dropped too, so the frame shows no date, as a frame without a stamp does.

Today DropImpossibleFieldTimes clears field 1's hours, minutes, seconds, full seconds and counter when any of those pairs reads as no possible time. It never touches StampDate1–3. With GHS, the date is read on field 1's line, so a lit area that turns the time into "88" also turns the date into "88 88 88". DateEditText then shows that in the date box. For other inserters the date may sit elsewhere and can be sound, so it should not be cleared across the board. I am adding a defaulted parameter that tells the function the date shares field 1's line. When it is set, the date is cleared together with field 1's time. Both callers, ShowFrameTime and the test helper's Read, pass true when the glyph mode is TimeStampMode::Ghs.

A test should run a GHS video with a white flash frame, and another with no GHS line. It should check that Edit59 is blank on the bad frames and keeps "26 12 06" on the good ones. It should also check that the saved rows drop the time columns only where no stamp was read, and that no message dialogs appear.